The test scratch-folder helper depends on mkdtemp, which mingw lacks, so the suites cannot build there. The fuzz code also keeps its own separate temporary-folder class. I want one portable scratch folder that fuzz replay and the other suites share, with parallel suite runs never sharing a folder.

Today there are two temporary-folder classes. ScratchDir, in the testing header, calls mkdtemp on a morva-test-XXXXXX pattern. WorkDir, in the fuzz code, loops forever: it draws names from std::random_device and calls fs::create_directory until one succeeds. That loop has no upper bound, and the throwing overloads of temp_directory_path and create_directory let a missing temp directory escape from a constructor. WorkDir is used only by the Replay fixture, which just needs a path to pass to runInput. So I'm deleting WorkDir and its declaration, dropping the now-unused <random> include, and having Replay hold a morva::testing::ScratchDir.

ScratchDir then has to stop using mkdtemp while keeping its guarantee: it makes a folder only where none existed. I'll seed an mt19937_64 from random_device XORed with the steady_clock count, since random_device alone may not vary between copies of a suite running side by side. Each attempt tries create_directory with an error_code. I'll cap it at 100 attempts and leave the path empty when none works, as the comment says. The header probably needs <random> and <string> checked. A test should pin that two ScratchDirs get distinct existing folders and that each folder is gone after destruction.